The Python spectrogram call gets slow and memory-hungry on long recordings. Before computing, it copies the whole record into separate I and Q arrays. That doubles the memory needed for interleaved input, and it also adds a full pass over the data. The transform then runs on a single core while the rest of the machine sits idle. I want spectrogram to use the available cores and to stop making a full planar copy of the record. The output must not change: same rows, same order, same values. Errors must still be reported as they are now, including running out of memory.

Right now `spectrogram` builds a `SamplesIn`, creates an `IqBuffer record`, and calls `samples.intoPlanar(record)`. That throws `bad_alloc` if the copy fails. It then releases the GIL and makes one `computeSpectrogram` call over `record.iData` and `record.qData` for `samples.count()` samples. The callback memcpy's each row into `levels` at row times `columns` floats. So the whole record is materialised in planar form once, and every frame is transformed on the calling thread. For large interleaved inputs that copy costs as much memory as the input, and the single-threaded FFT loop is the bottleneck.

Frames are independent once the window of samples for each is known. Frame k covers samples from k*hop to k*hop+fft. So I can split the frames into fixed blocks, and I pick 256 frames per block. A block of `count` frames needs `(count - 1) * hop + fft` samples starting at `first * hop`. I call `computeSpectrogram` per block with a copied request whose `firstFrame` is 0 and whose `frameCount` is `count`. The row index the callback receives is then relative to the block, and I write it at `first + row` in the output. Output rows never overlap between blocks, so threads can write into `levels` without locking. The GIL is already released around this section, and nothing Python-related is touched inside.

To avoid the planar copy, I read from `samples.span()`. When the stride is 1 the I and Q pointers can be passed straight through. When the data is interleaved, each worker keeps its own pair of scratch vectors sized for a full block. It de-interleaves just that block's samples into them with a simple strided loop the compiler can vectorise. With 256 frames of at most 65536 samples, that buffer should stay in cache while the block is transformed. Per-thread memory is bounded by block size, not record length. I could instead parallelise inside `computeSpectrogram`, but that function works on contiguous planar arrays with a row callback. Wrapping it per block leaves it untouched and gives the same results, since each frame's computation only sees its own window.

For scheduling, an atomic block counter hands out work and keeps threads busy when blocks are uneven at the tail. Thread count is `hardware_concurrency` clamped to 1..8, because it can return 0. I only spawn helpers while `t * kBlockFrames < frames`, so short records don't create idle threads, and the calling thread works too. Failures go into an atomic int holding a `SpectrogramStatus`. Workers stop taking new blocks once it is not Ok. Allocation of the scratch buffers is caught and reported as `NoMemory`, so the existing `bad_alloc` mapping after the call still applies. Exceptions must not escape a `std::thread`, and the catch ensures that for the allocation. I should still check that `computeSpectrogram` itself doesn't throw.

Edge cases: the last block is shorter, and its sample count must not run past the record. That depends on `shape.frameCount` being computed so the final frame fits, which it probably is already. I should confirm that `ConstFrameSpan::from` offsets by frames, taking stride into account. `rows == 0` still returns early before any of this. The `IqBuffer` and `intoPlanar` use go away from this function, and I need the `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` headers.

Tests should compare the output against a reference for both planar and interleaved inputs. They should cover a record spanning several blocks with a partial last block, one shorter than a block, and overlap values giving hop 1 and hop equal to fft. Rows must land in the right positions, so distinct per-region signals (for example tones changing over time) would catch misplaced blocks.